Every kelvo-admin subcommand that takes a login (import, restore, pack, purge, audit) parses its own arguments. Each one repeats the same option parsing, the same positional-count check, the same usage message and the same --user login plumbing. The copies can drift apart. I want each command to state once which options and how many positional arguments it accepts, so they all validate and report usage the same way.

Today runImport takes the raw Args and calls parseOptions with "--user" as its only value option. It rejects anything other than three positionals by printing "usage: kelvo-admin %s" with kImport.usage and returning 2. Later it unpacks o->values for --user into an optional and passes that to logInForCommand together with CommandRights{{4}}. restore, pack and purge do the same with their own names, options, counts and rights. audit goes further: it scans the arguments by hand and has its own isoDate parser. None of this is specific to a command. It is boilerplate that only differs in data.

So I'm turning that data into fields of Command: name, usage, main, the list of accepted options, and a positional range (3 to 3 for import). The dispatcher should then parse and check before calling main, which now takes a parsed Options and reads o.positional(). Login moves onto SiteSession as logIn(o, rights), which reads --user itself. I'm doing this rather than a shared helper each command still calls, because a helper would still leave each command responsible for remembering to check.

The dispatcher has to reproduce the old behaviour: the same usage text and exit status 2 when the count is wrong or an option is unknown. audit is the awkward case because its two modes accept different options. It will have to reject those per mode itself. Tests should cover a wrong positional count, an unknown option, a missing --user, and a successful import with three positionals.